On a screen with enough room, the main window's first size is supposed to show the whole programming window at its place. In practice the client area still comes up with scroll bars and part of the programming window is hidden. The guided-procedure panel can also end up outside the visible part when the main window is resized. And after the programming window is reloaded, no control has the keyboard focus, so Tab does nothing useful until the user clicks. The window should open fully visible, keep the guide panel in view, and land the focus on the first control.

In Show(), Misura calls program_->adjustSize() and fitClientToProgram(), then computes the chrome as the window size minus mdiClient_->viewport()->size(). Two things go wrong there. The programming window has not been shown yet, and Qt leaves a hidden widget's layouts as they were built, so adjustSize() measures it too short. The viewport's current size also depends on whether scroll bars happen to be showing at that moment, so the chrome comes out inconsistent.

For the first problem I activate every layout in the programming window before measuring it, innermost first, so each frame is sized with its contents already laid out. I take the widget's children from findChildren, put the widget itself at the front, and walk the list backwards. Calling adjustSize() repeatedly would not help while the nested layouts are still stale. For the chrome I use mdiClient_->maximumViewportSize(), which is the view as it would be without scroll bars. That is the figure I want, since the goal is a window where no scroll bars are needed. The wanted size is still bounded by the screen's available geometry, so on a small screen scroll bars remain possible.

The guide panel is placed inside the programming window, which sits in a scrolling area. Its placement now depends on the part that is actually shown, so a resize of the main window can leave it out of sight. After MDIForm_Resize() I call the guide's keep-in-view entry point. It should do nothing when the panel is hidden or the programming window does not exist.

After reloadProgram() shows the window again, probably after a language change, nothing takes the focus. I walk the focus chain from the main window and pick the first control that accepts Tab focus, is enabled and is visible to this window. If that control is a radio button in a group, I move to the group's checked button instead, because Tab enters a group at its chosen option.

A test should start up in each language on a screen large enough for the whole window, 1280 by 1024, and check that no scroll bar shows. The offscreen test screen is smaller, so this has to run in a child process configured for the larger screen.